Held keys are checked by where a key sits on the keyboard, while single key presses are read by what the key means in the active layout. On layouts other than US QWERTY (AZERTY, QWERTZ, Dvorak), a letter the game polls as held is not the letter the player pressed. Holding a letter can do nothing, or the wrong key counts as held, and presses and holds disagree about which key is which. Held-key checks should follow the current keyboard layout, as presses already do, so a key means the same thing whichever way the game reads it.

Today `SdlKeys::GetKeyState` turns a virtual key into an `SDL_Scancode` with `ToScancode` and looks it up in `SDL_GetKeyboardState`. Scancodes name physical positions: `SDL_SCANCODE_A + n` is the key in the QWERTY A position, whatever the layout prints on it. Events take the other path: `ToVirtualKey` takes an `SDL_Keycode`, which is the symbol the layout assigns. On AZERTY, then, a press of the key labelled A arrives as `vk::kA`, but polling `vk::kA` as held checks the key labelled Q. That is the mismatch to fix.

I want polling to go by meaning as well. I'll rename the mapper to `ToSymbol` and have it return a keycode. `GetKeyState` will then ask SDL which scancode carries that symbol in the current layout through `SDL_GetScancodeFromKey`, and index the state array with that scancode. I considered rebuilding held state from key-down and key-up events by keycode, but the state array is already authoritative and handles focus loss. Translating the symbol to a scancode at each poll keeps that and respects a layout that changes mid-game. Arrows, Escape, Return, Space and Shift are effectively layout-neutral, so they only switch from scancode to keycode constants. Shift still maps to the left Shift key only, as before.

The digit ranges need care. Scancodes run 1 to 9 and then 0, which is why `vk::k0` had its own case. `SDLK_0` through `SDLK_9` are contiguous like ASCII, so one range starting at `vk::k0` covers all ten digits and the special case goes away. Letters use `SDLK_a` plus the offset, since SDL keycodes are lowercase. An unmapped virtual key yields `SDLK_UNKNOWN`, and I skip the lookup for it rather than pass it to SDL. `SDL_GetScancodeFromKey` can also return `SDL_SCANCODE_UNKNOWN` when no key in the layout produces the symbol. A likely case is digits on AZERTY, where the number row types other characters without Shift. The existing early return of 0 covers that, so such keys simply read as not held.

The pad path, `pads_.HoldsArrow`, runs first and doesn't change. Tests drive keys through fakes, so the SDL translation itself is hard to pin down in a unit test. I'd still like a check that every virtual key the game polls maps to a known symbol, including all ten digits through the new range, and a manual check on a non-QWERTY layout that holding a letter works.